An output the fit command cannot write is only found once fitting is over. That can be a table, a results file, or a folder under a read-only directory or under a regular file. For a long fit or a batch, all that work is lost. Such outputs should be refused before any fit starts, with the same message the writer would give.

Today the fit command checks its planned outputs only with check_outputs_apart. That catches clashes with inputs and with each other, but it reads no file. An unwritable destination therefore surfaces only when the writer runs, after the fit or, in run_fit_batch, after every child has finished. I will declare a check_writable in the header beside check_outputs_apart and call it on each planned output in run_fit_command and run_fit_batch, right after the apart check. It throws FileAccessError "{path}: cannot write the file: {reason}".

The writers create missing folders, so I can't just demand that the parent exists. Instead I walk up to the nearest existing ancestor and require it to be a directory the user may write and search. If it isn't a directory, the reason is ENOTDIR. If an existing regular file is in the way, the user must be able to write it. Tests should cover an output under a regular file, which gives "Not a directory" for both --out-dir and --table. They should also cover a locked folder, which gives "Permission denied" and is skipped under root. In each case stdout must stay empty, because no fit ran.